The arcade door test only checks the state after a player already exists. It should also cover the case with no player at all: the arcade button must be disabled then. It should also check that the selection scene correctly picks up a player added afterwards.

Right now ArcadeDoorOpensOnceAfterTheFirstWin adds "Anna" before entering SCENE_SELECTION. So the arcade button is only ever looked at with a player present who hasn't won yet. The no-player starting state never gets checked, and neither does the scene refreshing once a player shows up. I want to enter SCENE_SELECTION first and fetch BUTTON_ARCADE. I assert it is non-null so a missing component fails cleanly instead of crashing on a null dereference. Then I expect it to be disabled, with a message noting there's no player yet.

After that I add the player and leave through SCENE_MAP, then come back to SCENE_SELECTION. Re-entering probably forces the scene to re-read the player state. The rest of the test keeps the same `arcade` pointer and goes on as before: the button is still disabled, the smoke is hidden, and so on. That pointer only stays valid if the selection scene keeps the same button instance across scene changes. It probably does, but I should confirm it. The SPRITE_DOOR lookup happens after re-entry, so that one is fine either way.